When a pooler takes a login but no server session ever answers it, the program reports that the pooler's pool is full. That may be wrong, because the database server behind the pooler may simply be silent. Users and administrators then get the wrong remedy. The program should tell this case apart from a pooler that really says it has no free session, and give advice that fits each.

Right now `NoteDbFailure` sets `failureCause_` to `PoolFull` whenever `IsPoolWithoutSessionFailure(error)` matches. That is the case where an open's login was taken by a pooler and no session followed within the bound. `RecordDriverFailure` does the same from `result.poolFull`, and the give-up path sets that flag from the second login. So two situations end up under one cause. In one, the pooler itself reports that no session came free (pgbouncer's `query_wait_timeout`). In the other, a session simply never answers, which could be busy sessions or a dead server. I want a separate `FailureCause::PoolerWithoutSession` for the second situation, and I will keep `PoolFull` for the pooler's own word.

In `NoteDbFailure` I check `IsPoolFullFailure` first. It is the more specific test, so a pooler error that names its timeout stays `PoolFull` even if the other test would also match. In `RecordDriverFailure` I map the new `result.poolerWithoutSession` flag. The failure texts need their own cause and remedy for each case. Tests should pin down each error's classification, plus the order when both tests match.